The UTF-8 decoding loop, with its byte offsets and ICU's U8_NEXT, is copied by hand into many places: code point counting, validation, upper-casing, code-page encoding, XML escaping and this file's CodePoints. Each copy can drift, especially in how it handles broken sequences. I want one shared way to walk a text's characters, with every caller behaving exactly as it does today.

Right now CodePoints in this file decodes the text with U8_NEXT over a raw byte pointer. It keeps each start offset so that, when it hits a broken sequence, it can push every byte that U8_NEXT consumed as 0x110000 plus that byte. The other copies use the same pattern, and CodePage::Encode adds its own ASCII shortcut. The cause is simple: nothing shared exposes the decode step together with the bytes it consumed. I plan a template in the text header that calls visit(codePoint, bytes) for each step, with -1 for a broken sequence and the exact substring it spans. A callback keeps everything inline, and passing the bytes covers the two callers that need them, ToUpper and CodePoints.

With the visitor, this file no longer needs its own utf8.h include. The lambda uses return where the loop used continue. Bytes must be cast to uint8_t before adding, or high bytes come out negative. Tests should check that a truncated multi-byte sequence gives one mapped value per byte, in order. They should also check that the ASCII shortcut in Encode is no loss, and that XML escaping and ToUpper are unchanged on invalid input.